The game, the level solver, the reachability check and the test players each decide separately where the wizard may stand, whether water drowns him, and when the action exchanges items. These copies can drift apart. One shared set of game rules should serve all of them, so that tools and tests agree with the game.

In the unsteady player, picking a safe step skips a cell on `!isEnterableCode(code) || drownsOn(code)`, taken from the tools' wizard_walk header through tile_codes. The solver repeats the same pair of checks. The reachability explorer writes its own version, `code != tile::Water`. The game itself tests `== tile::Water` when drowning and `>= tile::Flame` when exchanging. These are the same rules written several ways, and the test player depends on a tools directory for them.

I'm collecting these rules into a common move_check header. The player's check becomes `isSafeFooting(code)`, which means enterable and not drowning. I'm including that header in place of tile_codes and the tools' wizard_walk. I still need to confirm this file uses nothing else from those two headers. A test should confirm that the player still refuses water and unenterable cells. It should also confirm it still steps onto any enterable cell that is not water.